Opening the zoom viewer on a large picture stalls: before anything appears, it decodes its first top-left part on the UI thread. When the user has been resting on an entry, that part could have been prepared beforehand, so the viewer would open at once.

Right now frmZoomView::takePictureOf works out the first view. That is the free screen area minus the menu bar, the toolbar (when visible) and the status bar, plus kFirstViewMargin. It hands this to ImageEngine::takeWholePictureOf. When the shown picture is pane-size and its file is unchanged, that call decodes the corner region synchronously with a BudgetedDecode that is not tied to a worker. The time lost is that region decode on the GUI thread. The engine side is gaining an optional FirstPartAhead* argument. With it, a part already prepared on a worker can be taken, and if none is ready or it does not match, the engine falls back to its own decode.

In this form I only need to thread that pointer through. takePictureOf takes a FirstPartAhead* and passes it on unchanged. The callers that own the preparer still need to be checked so they supply it, and a null pointer has to keep the old behaviour. The prepared part can be larger than the first view, so the held part may differ in size from the first view. Tests should confirm that a taken part renders the same pixels as the whole, and that a part for an edited or different picture is never used.